Some callers need to copy large runs of equal-length unformatted records, such as grid rows, between files. Today every record has to go through a READ or WRITE item by item, which is slow and costs many system calls. I want a way to read a run of framed records exactly as they lie in the file, and to write them back in order, last first, or with each row's data rotated. A damaged record, where the trailing length marker differs from the leading one, must be reported as damaged on an ordinary READ and must never be taken by the bulk read.

A framed record sits in the file as a 4-byte leading length marker, the data, and a trailing marker that should equal the leading one. The item-by-item path, UnformattedRead and UnformattedWrite, decodes every item. A reader that only wants to move rows of a known length pays for that decoding and does many small reads and writes. The section file code is about to stop using the layout helpers in favour of its own header parsing, and it is probably the first caller that wants records moved whole.

The bulk read, read_unit_records, takes records only when the whole run is good. The first record of another length, or a trailing marker that does not match, means nothing is taken. The same holds when the file ends early, when dst cannot hold n framed records, or when data exceeds max_record_length. In each of those cases the unit must end up where it started, so the caller can fall back to ordinary READs. I check up front that the unit can seek to its current position, which rules out streams. Then I read n times framed_record_bytes(data) in one call, check both markers of every record in the unit's byte order, and seek back on any failure. Returning 0 or n, rather than a partial count, keeps the caller's fallback simple.

On the write side, write_unit_records is handed the bytes exactly as the read left them, markers included, so nothing needs converting, provided the target has the same byte order. Reversal picks records from the end. The turn setting splits each record's data at byte `turn` and writes the tail before the head; a turn at or past the data length means no split. I build a list of byte pieces, merge pieces that are adjacent in memory, and flush in batches of 256 through write_pieces. A plain in-order write then collapses to very few pieces.

The ordinary READ already has to treat a mismatched trailing marker as damage. I am not certain every path checks it, so I want that pinned down in both byte orders. For little-endian I use a record whose leading marker is 4, data is 1, and trailing marker is 5; for big-endian the trailing marker is 3. With both end and error handling asked for, finish() should return Io::err after the item has still been read as 1. With only end asked for, the result should be the fatal report "Unformatted record structure damaged" naming READ(UNIT=21,...). The bulk read of the same file must return 0.

For the bulk test I write three records of two int32s each and then one record of a single int32, in both byte orders. Each of these reads must return 0 and leave the position at 0:
- a 32-byte span asked for three 8-byte records;
- a request for four records, since the fourth is shorter;
- a request for one 4-byte record.

A request for three 8-byte records should then return 3, leave the position at 48, and match the first 48 file bytes exactly.

Writing those three records reversed with turn 4 to a second unit should give records 3, 2, 1, each with its two integers swapped and markers untouched. That checks reversal, rotation and that the markers pass through as bytes.